The Samsung INR18650-30Q entry in the built-in cell table still uses generic, approximate figures taken from the data sheet: 3016 mAh, a guessed resistance, and the same default shape values as its neighbours. We now have real discharge logs for this cell. The entry should carry figures that match measured behaviour, and its description should say where they came from and under what licence.

Today the samsung-30q row in Table reads 3016, 20, 0.98, 1.0, 0.5. The 35E and VTC6 rows carry the same trailing 0.98, 1.0, 0.5, so those numbers look like shared defaults rather than anything specific to the 30Q. Its note even says the resistance is approximate. I have fitted the whole model to cell S001 of the ARTS-Lab 30Q dataset, covering 0.3 to 12 A with temperature, and stored the result in data/cell-fits.csv. This row should hold that fit's rounded values: 2969, 33, 1.0, 0.0, 0.0. I keep the 15.0 A limit and the data sheet citation. I add a comment that points to the fit file, so nobody "tidies" the row back to the defaults.

The note names the dataset and its CC BY-SA 4.0 licence for attribution, and it keeps the data sheet ratings. I only change this one row, since the other cells have no logs yet. If the code uses the rest curve or heat parameters from the fit beyond these columns, that probably lives elsewhere and needs a check. A test should pin the 30Q's capacity and resistance to the values in cell-fits.csv within rounding.